Several source files no longer match the project's formatter output, so a format check or a reformat-on-save keeps producing noisy, unrelated churn. I want the affected statements rewrapped to match the formatter's current rules so that later changes show only real edits.

In the FrameLogList constructor, the statement that adds the Save As action to the context menu breaks after `this,` and puts `&FrameLogList::saveAsRequested` on a continuation line aligned under the opening parenthesis. The formatter now prefers breaking after `saveAs_ =` and keeping the whole `menu_.addAction(...)` call on one indented line. The same kind of drift shows up elsewhere: `PathOf`, the `ShowMessage` call and `SaveLogAs` in the monitoring dialog, and the simulator arguments and the ratio `printf` in the measurement program. The cause is probably a changed wrap setting or a newer formatter version, so I will rerun the formatter rather than hand-edit.

This is whitespace only. The `addAction` arguments, the slot it connects to, and the `aboutToShow` lambda that enables `copy_` and `clear_` stay the same, so behaviour does not change. No new test is needed. The check is that the build still passes and that a second formatter run over these files changes nothing.